When a start number is assigned that was not at the start, the message shown runs the number into the next word, for example "Die Startnummer 7war nicht am Start". The text for disqualified times is also misspelled as "Disqal.". Users see both strings, so they should read correctly: "7 war" and "Disqual.".

In RunTimeTakeover::assign, when participantOf(*bib) returns 0, the message is built by joining "Die Startnummer ", bibText and "war nicht am Start". The last piece has no leading space, so the number and "war" run together. I will add the space inside that literal rather than as a separate piece, which keeps the concatenation as simple as it is now. The test in RunTimeTest.AssignmentChecksAndRemoval has been asserting the broken text, so it needs to expect "Die Startnummer 7 war nicht am Start". That pins down the exact spacing, and the other messages in that test stay as they are.

The same kind of text fix is needed for the disqualified marker that FormatRaceTime returns for -3. It should read "Disqual.". The header comment and the RaceTimeText test both spell out this string and must match. Other code may compare against or store "Disqal.", such as parsers or exports, so that still needs a look before I change it.